The recipe store's public names don't match the project's naming style. The path helper is spelled like a constant even though it is recomputed on every call, and the raw read/write functions carry leading underscores. I want them named as ordinary functions so callers and readers aren't misled.

Today the header declares RECIPES_PATH(), which is a function that rebuilds "recipes.json" under the settings folder on each call and follows $HOME. The all-caps form suggests a fixed constant. The header also exposes _read and _write as the raw store, and the underscores hint at privacy that the header doesn't actually have. The implementation uses the same style: it calls config::CONFIG_DIR() and guards read-modify-write with _changes_lock. The config accessor already seems to be moving to config_dir(), so I'm following that lead and renaming these to recipes_path, read and write. The lock becomes changes_lock.

Behaviour stays identical. read still returns an empty array on any failure, and write still creates the folder and replaces the file atomically via a temp file. The names read and write sit inside tess::psp::recipes, so they won't collide with the POSIX functions as long as calls stay qualified or inside the namespace. Any using-directives still need a check. I also need to update every caller and test that names the old spellings. Tests should keep pinning the missing-file, non-array and round-trip cases.